The report screens (candidate list, seat matrix, allotment list, seat cancellation and payment list) cannot be opened from the program. Requests for them by their window names (repcandlist, repseatmatrix, repallotlist, repseatcancel, reppaymentlist) find nothing, unlike the allotment forms. They should open as child windows, like the other list screens.

Today registerProgramWindows in the WindowRegistry namespace maps lowercase window names to factory lambdas, each tagged with a WindowModel. Examples are frmseatallotlist as Child and frmseatsearch and frmwait as Modal. The report classes RepCandList, RepSeatMatrix, RepAllotList, RepSeatCancel and RepPaymentList probably exist under reports/, but nothing registers them. A lookup by name therefore fails, and the screens are unreachable. My fix is to include their headers and add one registration per report, following the same add pattern. I use the lowercase class name as the key and WindowModel::Child, because reports are browsing views like FrmSeatAllotList, not blocking dialogs. I construct them with no arguments, as FrmSeatAllotList is. I still need to check that each report class has a default constructor.

Because the keys are plain strings, I have to confirm that the menu or caller uses exactly these names. I also need to check what the registry's add does with a duplicate key. A test should ask the registry for each of the five names and check that it returns a non-null window with the Child model.